The platform layer reports mouse presses, but not whether the system counts a press as a double click. The only way to spot one today is to time presses between frames, and that fails when frames are slow or uneven. The editor needs double clicks recognised the way the user's system times them, per button. Each one should be reported exactly once when the frame asks, and a single press should never count.

Right now PollMessage handles SDL_MOUSEBUTTONDOWN by setting the button's bit in buttonsPressedSinceRead and nothing more. SDL already gives the click count in event.button.clicks, and the code throws it away. Anything above the platform layer that wants double clicks has to time presses against frame times. That time depends on the frame rate, not on the system's double-click setting. So when frames come slowly, two real clicks can land in one read, and a double click gets lost or made up.

I'll keep a separate bit set, doubleClicksSinceRead, using the same ButtonBit layout as MouseButtons. It gets set on any press whose clicks is at least 2, so a triple click also counts. A new MouseDoubleClicks returns it and clears it, via std::exchange. I'm deliberately not hooking it into MouseButtons and its pressWaits queueing. That queueing is there so single presses are seen going down and up one at a time. A double click is a separate fact and only has to reach the next reader once. Keeping the two apart also leaves MouseButtons' behaviour alone. The header comment should say the timing is the system's, however slowly frames ask.

The test pushes synthetic button-down events into a real window. It needs to pin down four things: a single left press gives 0, a double left press gives the left bit, a double right press gives the right bit, and a triple click still gives the left bit. After each case a second read must give 0, which shows the value is reported only once. The test drains the queue and clears the state before each case so the cases can't bleed into each other.